The AVX2 copy of the signal-path processing loop runs the oversampled saturation stage exactly as the baseline copy does. The up- and down-sampling Bessel filters each step in two-lane vectors, one after the other. That stage is the expensive part of the loop at high oversampling, and AVX2 hardware can handle four doubles per instruction. I want the AVX2 copy to do the filter work in fewer instructions on that hardware. Its output and the filter state it carries between blocks must stay bit-identical to the baseline copy, flush behaviour included, for every oversampling factor.

Today RunFrames, templated only on kOversampling, builds a StereoBesselCoefficients, two BesselTapes and two BesselRuns, and wires them into a SaturationPipeline. RunSaturation then drives that pipeline frame by frame. It saves both tape tops, resets `smallest`, and runs a speculative Frame. If FlushMayHaveActed fires, it rewinds both runs, swaps pending and filling, and finishes the rest non-speculatively. SignalPathKernels::Baseline and the AVX2 kernel instantiate the same RunFrames, so the AVX2 copy only gets whatever the compiler does with two-lane code.

The up and down filters use the same coefficients and step together: each up step of a frame is paired with a down step fed by the saturated value. That makes them one four-lane chain, with lanes 0–1 up (left, right) and lanes 2–3 down. One four-lane step replaces two two-lane steps around the same dependent sum, which roughly halves the instructions around that chain.

I'll add a `kWide` template parameter to RunFrames, declared in the class header too. I'll also make RunSaturation generic over a Chains type with Load, Store, Reserve, Produce, StartSpeculating, Position/Rewind, ResetSmallest, FlushMayHaveActed and Frame. NarrowChains wraps the existing pipeline unchanged for the baseline. WideChains holds a single tape of four-lane entries. I'll write WideChains with GCC vector extensions rather than AVX intrinsics. Then the file compiles without enabling AVX globally, and those functions are inlined only into the AVX2 copy, where each operation becomes one AVX instruction. The -Wpsabi note about passing 32-byte vectors differently without AVX doesn't apply to always-inlined code, so I'll silence it. Duplicating RunSaturation for the wide case would fork the speculate-and-rewind logic, which must stay identical, so I'm not taking that route.

Exactness sets the details. Each lane must do the same arithmetic in the same order as BesselStep. That means computing g·x even when x is zero, applying the keep mask to the c1·sum term in non-speculative steps, and using the same thresholds (0x1p-54 and the largest finite double) for the flush mask and for FlushMayHaveActed. The flush check must now pass only if all four lanes are fine. The `smallest` update has to behave like _mm_min_pd.

The awkward part is that up-sampling runs one frame ahead. At block start, Produce steps the first frame with the down lanes fed zeros. Their results are useless, so I then overwrite the down halves of the last eleven tape entries with the stored down history. At block end, the last frame (kNext false) steps the up lanes on zeros. Store must therefore read the up history N entries back, top[-N-1-k], while the down history comes from top[-1-k]. Reserve keeps the last eleven entries when it compacts. Rewind restores a single top, restarts speculation and swaps pending and filling, as the narrow path does.

Tests should compare the baseline and AVX2 kernels bit for bit, output and stored PathState both, for oversampling 4, 16 and a run-time factor. They should cover several consecutive blocks, including one-frame blocks, so Produce and the offset Store are exercised. They also need signals that decay into the flush range or become huge, to force the speculative rewind at various frames, including the last frame of a block.